A page can declare its own `lang` or `dir` in front matter, but the page fragment the build writes carries neither, because the manifest has no member for them. Whoever serves the fragment then shows Arabic or Japanese text with the site's language and direction. The fragment itself should carry the page's language and direction.

Today the build pipeline post-processes each page body (author classes, glossary, citations) and then hashes it. Nothing in that body marks a page whose language or direction differs from the site's. The filter now reads `lang` and `dir` from metadata into `PageInfo`, and the article view picks them up. But the fragment is consumed on its own, and the manifest cannot carry them, so the body has to. I'll wrap it in a single `div` carrying `lang` and `dir`, placed after citations and before `content_hash`, so the hash covers the wrapper.

An empty body, or a page with neither setting, comes back unchanged. The direction comes from `core::page_direction`, which probably derives `rtl` from a language like `ar` when no `dir` is given. I re-check the tag with `is_language_tag` rather than trusting the record, so a value such as `a"r` is never written into an attribute. Tests should cover each of these combinations.